Each located key reference in a decoded record is wrapped in an optional, so it takes more space than it needs and is not stored as one plain word. Absent and present references should share one compact word per key that records copy whole. Reads, absent-as-None results and reference lists must stay unchanged.

Today `locate_key` takes a located `StoredKey` from the reader, which holds the offset of the presence byte. It then calls `skip_key_uoid` and returns `std::nullopt` when that reports no present key. Every record field, including the scene object's self key, four interfaces and last key, physical data's four references, and the layer and sound keys, is therefore an `std::optional<StoredKey>`. That is an offset plus a flag and padding. I want presence folded into the place itself. The place is stored as the presence byte's position plus one, so 0 can mean absent, and a key whose byte sits at offset 0 still becomes 1 and stays present. `operator bool` replaces the optional's test, and the `reader_at` overload for keys subtracts the one back.

`locate_key` now sets `place` only when `skip_key_uoid` succeeds. It fills `source_size` from `reader.length()` in debug builds, so `check` probably still verifies keys against their source. I narrow `position() + 1` to 32 bits, matching the `uint32_t` offsets used elsewhere. Callers that dereferenced the optional (`read_key(source, *key)`), `text_or_empty`, `located_to_py`, `add_reference` and the Python getters switch to passing the key directly. Tests should pin three things. A present key at offset 0 must read back correctly. An absent key must give None or be skipped in lists. Reference lists must keep their order.